The extents index that answers clicks is built once, at the first question, and it keeps the cells it was sized with from then on. If that happens early, on an empty drawing or beside one stray object far from where the real site will be drawn, everything drawn later lands in one cell, or in the list checked on every question. Picking then slows down as the drawing grows. The index should keep fitting the drawing as it grows, and the cost of keeping it fitted should stay small when a drawing is made between clicks.

Today CatchUp builds the grid once, when m_built is false, and after that only feeds pending entities in through Insert. The only thing that forces a rebuild is the stale-and-pending count going past half the spans plus 1024. host::CellGrid is sized from the boxes handed to Build. So a grid built from zero boxes, or from one 10 m leftover at zero, never gets cells that fit a site thousands of kilometres away. I'll count the entities with Box extents. m_sizedFrom is the count at build time and m_boxes is the running count. TakePending has to keep m_boxes right when it replaces a span: take one off if the old span was a Box, add one if the new span is. Reset clears both counts. Under kSettled (32) boxes a grid is only provisional and gets rebuilt whenever more boxes are known. Above that, it is rebuilt once m_boxes reaches double m_sizedFrom. Doubling keeps every grid within a factor of two of the drawing, and the total build cost stays a small multiple of the drawing's size. Rebuilding on every growth would cost quadratic time. Using a fixed count would let the grid drift away from the drawing over time.

CatchUp now takes the pending entities first when it is built, then builds if it isn't built or is outgrown. Build resets both counts itself, so pending entities are never double-counted. The test should click while the drawing grows: start from an empty drawing, or from a leftover square at zero, add one entity before each click, and check the results against a full scan across the origins, views and scales.